Attaching a file whose own name begins or ends with blanks leaves the attachment window out of agreement with itself. The copy placed in the attachments folder, the name shown in the slot, the name saved in the record and the file opened with "Apri" should all be one and the same name. Leading and trailing blanks should be dropped and blanks inside the name kept. Today they probably disagree, so the user sees one name while another is stored, and opening the attachment can miss the file that was copied.

When the user picks a file with the browse button of a slot, the window copies it into the attachments folder, shows its name in that slot's line edit, stores the name among the record's attachments, and later opens it through the shell, quoted, with native separators. My guess is that these steps do not share one computed name. The copy probably keeps the chosen file's name exactly, blanks and all, while the line edit or the stored field trims it. The result is a folder entry like "  nome.txt" beside a record that says "nome.txt". Opening then points at a file that does not exist.

I will settle the name once, at the moment of copying: the chosen file's name with leading and trailing blanks trimmed and inner blanks untouched. That single value drives the copy destination, the text put in the slot, the stored attachment and the open target. I could keep the blanks everywhere instead, but trimming looks like what the displayed and stored fields already want, and a name with invisible edges is a trap for the user anyway. I still need to check a name made only of blanks, and what happens when the trimmed name already exists in the folder. The existing rule that a chosen file already in the folder stays whole must keep holding.

The test runs on slot 02 with blanks before, blanks after, and blanks both around and inside the name. It checks that the folder holds exactly the trimmed name and that the copy keeps the original bytes. It also checks that txtFile02 shows the trimmed name, that attachments().at(2) equals it, and that the shell target is the quoted native path of that same file.